Installing a plugin into a profile runs npm, and npm lays out the whole profile again. That can remove or replace other plugins the user placed there, with no backup and no notice. Before npm runs, the plugins it would take should be kept as backups. The reply and the events should name them. Two npm runs should not overlap in one profile.

Today install_plugin takes only the stored install_registry string. It checks for package.json, resolves the install source and emits progress, then calls the installer. The installer calls install_npm_package with default settings. Anything npm removes or replaces in the profile is lost silently. To back those plugins up, I need a backup location, which probably comes from the settings. So install_plugin should take the whole AppConfig rather than one field, and the command and test callers change to pass settings. I'm also taking the profile's install lock around the keep-then-install sequence. Without it, another npm run could change the profile between the snapshot and the install. Because of that, standard_package_installer has to tell install_npm_package the caller already holds the lock, or the install would try to lock again.

Keeping backups only makes sense for names npm can install, so I guard that step with is_installable_npm_name. The report of what npm took is emitted even when the install fails, and the failure text carries it too. Tests should check these things. The trimmed-name reply and the three events stay the same. The refusals still send nothing. A failed install still ends before "done". A profile that npm rewrites gets its plugins backed up, and they are named in the reply.